Two lines in the test file are too long for the project's column limit. One is a nested dict entry in the stack-value debug-text cases. The other is an assertion in the tag-extractor test that computes the closing tag name inline. Reformat both so they fit the limit and read clearly. Test behaviour must not change.

The cases table in StackValueText.EveryVariantInItsDebugForm has one entry, the "M" key holding a nested PDFStackValue::dict, that runs past the column limit. In TagExtractor.WritesTagsWithSortedEscapedAttributes, the end-of-tag check builds the expected closing tag inside EXPECT_EQ. It takes c.written.substr(1, c.written.find_first_of(" >") - 1), which is the tag name between '<' and the first space or '>'. Those two lines are the whole problem; nothing is functionally wrong.

For the dict entry, I break the line after PDFStackValue::dict( and indent the inner dict call as a formatter would. For the assertion, I could just wrap the long expression, but pulling the substring into a named local `name` makes the expected text c.written + "</" + name + ">" easier to read. It keeps exactly the same computation, including the -1 offset after skipping '<'. Neither change touches expected strings, so the existing cases keep pinning the same output and no new test is needed.